The three opponents of the tournament (cowboy, Mexican, girl) are described in several places that do not share anything. Their play settings sit in the tournament code. Their pictures, medallions, face timers and positions sit in the scene code. Their face sizes are in the betting code, and the unlock rules and portrait names are in the chooser dialog. Each place checks "1 to 3" and names the girl by hand as the last one. Adding or changing a character means editing all of these and keeping them in step. The character data and the unlock and progression rules should be defined once, with the same game behaviour as today.

Today, in this file, `NouvellePartieTournoi` reads the opponent's Skill, Emotion, Bluff and Risk from a local table `kBande` indexed by `p.PersoCowboy - 1`, behind a `>= 1 && <= 3` guard. `ApresFinJeu` hard-codes the progression: beating the Mexican sets `ProgressionMexicain` unless the marker is already `ProgressionTous`, and beating the girl sets `ProgressionTous`. Any win against someone above the cowboy saves the INI file. After a tournament win it advances `PersoCowboy` and stops once past `PersoCowboyFille`. It then paints "FilleMed3" at slot `2 * MedDY`.

The same knowledge is repeated elsewhere. The scene has its own `kPersonnages` holding bodies, masks, hands, geometry, timers and a per-opponent medallion triple. The betting code has `kVisages` and `GeoDe`. The chooser spells out "CowMed2", "MexMed2" and which progression unlocks which choice. The root cause is that the band exists only implicitly, as the number 3 plus names scattered across files.

I move it into one shared header with a per-character record. The record carries the play personality, the body and hand pictures, the geometry member, the timers and the face picture that sizes the face window. It also carries the medallions as three states (beaten, current, still to meet) and an unlock marker. Around the record go lookup helpers: one returning null for an invalid number, a validity test, one falling back to the last of the band, an unlock test, and a function computing the progression after a win. A cheaper option would be to keep each file's table and share only a count. That would not stop the drift in medallion names and unlock rules, which are exactly the parts that disagree most easily.

Some edge cases need care. The progression must only rise: with `ProgressionTous` already set, beating the Mexican again must keep the girl unlocked. That rule has to live inside the new progression function, since here I now call it on every win. The INI save used to fire for any character above the cowboy. I tie it to a non-zero unlock marker, which should match as long as the cowboy's marker is zero; I need to check that in the table. The end-of-band test becomes `< PersoBandeBattue`, which must equal one past the last character. The final medallion becomes the last character's beaten picture at slot `kNbPersos - 1`, so the girl's `battu` entry must be "FilleMed3".

The medallion row in the scene is rebuilt from the three states. I must check that it reproduces the old triples exactly, for example "CowMed3" as the cowboy's beaten picture and "FilleMed1" for the girl still to meet. The chooser, the betting code and the scene drop their private tables.

Tests should pin down:
- the progression function for every character and starting marker, including that it never lowers the marker;
- the unlock answers for each progression;
- that an out-of-range number yields null, and the last character where the caller falls back;
- that the band's personalities equal the old values {90,70,45,25}, {95,80,25,45} and {100,90,18,28}.